When saving a book or journal in the holding edit dialog fails, either because a typed value cannot be read or because the database refuses the record, the error only goes to the notifier. The user should see the message in an information box, and the dialog should stay open with what they typed.

Right now TBookEditFrm::CloseQuery and TJournalEditFrm::CloseQuery each wrap building the record and saving it in their own try block. Each catches EConvertError and EDatabaseError, passes e.Message() to Notifier().Error, and returns false so the dialog stays open. The two catch blocks are the same code, and the notifier is not where the user is looking when a modal edit dialog rejects their input. I want one place that runs the save and shows failures with InfoBox from app/MessageHelpers.h.

Both forms probably derive from THoldingEditFrm, since they already use its values(). So I am giving that base a protected static helper that takes a std::function<bool()>. It returns the callback's result, or false after showing the message. The header needs <functional>. Both forms then drop data/Notifier.h.

I am adding the MessageHelpers.h include. As written it lands twice in the .cpp, which is harmless given the pragma-once headers, but I should tidy it.

A test should check four things. An unreadable counter value keeps the dialog open with its fields intact. A database refusal does the same. A successful save still updates m_record. An exception of any other type is not caught here.